The wet layers learn their settings and voicing on every frame, along with a `repeated` flag that the caller must set correctly so that coefficients are only worked out again when something has changed. If the caller forgets or gets that flag wrong, the layers keep stale coefficients and nothing reports it. I want the layers to be told about control changes at the moment the chain's smoothed settings move, the same way the harshness guard is told, and otherwise to take only the per-frame signals. The sound must stay the same, and the tests must show that coefficients still follow every change.

At the moment `WetLayers::process` takes the inputs, a `WetLayerSettings` and a `Voicing` on every frame. Inside the settings struct is a `repeated` bool, documented as "set when the settings and the voicing are those of the previous call", and the layers have a `haveCoefficients` member that `prepare` clears so the first call always computes. `SignalChain::processFrame` keeps a `layerSettings` member, fills it in `followControls` when `smoothers.moved()`, and then sets `layerSettings.repeated = !settingsMoved` before passing it in. The chain also has `feedbackPath` store `feedbackTaps` as a member, and `processFrame` reads it back to assemble the layer inputs.

The trouble is that caching is a contract the caller has to keep on the layers' behalf. A per-call flag carried inside a settings struct is easy to leave out of date. It also means the settings get passed around every frame even though they only change when the smoothers move. `followControls` is already the point where derived values get recomputed, and `harshnessGuard.setControls` is called there. So the natural shape is a `setControls (settings, voicing)` on `WetLayers` that recomputes the coefficients, plus a `process (in)` that only reads them. The `repeated` flag, `haveCoefficients` and the chain's `layerSettings` member all go away. `layerSettings` becomes a local inside `followControls`, which hands it straight to `wetLayers.setControls`.

I could instead compare the settings against the previous ones inside `process`. That would cost a comparison every sample and duplicate what the smoothers already know. I could also keep the flag and just document it better, but that keeps the fragility. Pushing controls on change matches how the rest of the chain already works.

Because `process` no longer sees the settings, the epic network still needs its own values. I am storing `epicAmount`, `tailAmount` and `typePosition` as members that `setControls` sets. `prepare` then only prepares the epic network and no longer marks anything invalid. The header comment has to say that `setControls` must come before the first `process` after `prepare`. I still need to check that the chain's first frame after prepare reports `moved()` (or otherwise calls `followControls`), because otherwise the layers would run on default coefficients. While I'm in the chain, `feedbackPath` should return a small struct holding the feedback plus the diffused, bloom and taps lanes, so there is no member used as a side channel between two calls. In `computeCoefficients` I'm renaming the terse locals (`wP`, `i0`, `lb`, `tc`, `e`, `f`) to descriptive names without changing the arithmetic.

For the tests, every call site of `process` with settings has to change. A small helper that calls `setControls` and then `process` matches what the chain does whenever settings move. It keeps the existing expectations exact: the neutral setting passes the raw echo bit-for-bit, and drive saturates to the same formula within 1e-4. The source tests keep checking that each layer adds only its own source. The wobble test still switches the depth between calls, and that only works if the change is picked up through `setControls`.

The test that matters most is `CoefficientsFollowEveryChangeOfTheSettings`. One instance alternates between two settings every frame, while two others each hold one setting. Their outputs must be exactly equal, which proves that setting controls fully replaces the old coefficients with nothing left over. The epic fade-in test still pins down that a barely-open epic engine steps smoothly from off, with the epic state now coming from the stored members.